The music bar misbehaves in a few ways. When music starts again while the bar is minimised, the bar pops back up even in cases where it should keep its state. Closing the bar, or asking for the music to stop, can still let the next playlist music start. And when a music file is missing, the bar keeps showing its loading caption for a music that will never come. The bar should stay minimised when the user put it there, closing it should really stop the music, and a missing file should be reported in the bar itself.

Right now `modeSon` restores the window with `showNormal` whenever it is maximised or minimised, before laying out the bar. It lays out the bar and only then asks `SuiteLecture::etatFenetreSon` what state the window should end in. The decision uses `etatAvant`, which is captured early, but by the time it is applied the window has already been un-minimised. If the answer is -1, which I read as "keep the state it had", the code falls through to `show()`, so a minimised bar comes back up anyway. I want the decision made first. Then the window is un-minimised only when the state may change, and it is minimised again when the answer is -1 and it was minimised before.

The layout part of `modeSon` (title, geometry, placement of the labels and buttons, setting `modeSono_`) is also needed on its own for the missing-file message. So I am splitting it into a separate `disposerBarre(dejaSono)` that `modeSon` calls between the state handling and the final show. The missing-file path needs the bar laid out without the state logic of `modeSon`.

For the missing file, the music controller already writes "<path> < = inexistant" to the main message. It will now also call a new `MusiqueAbsente` on the player interface with just the file name plus the same suffix, because the bar is narrow. The player puts that text in `messageVideo_`, where the slideshow's captions cannot overwrite it. If a video is playing in video mode, it does nothing, because the main window's caption covers that case. If nothing is playing and the bar is hidden or not in sound mode, it lays the bar out and shows it normally. A bar that is visible in sound mode keeps its state, including minimised. The interface gets the pure virtual, and every implementer, probably including test doubles, needs a look.

For stopping, `WavDemandeArretMP3` clears `MP3AmbianceActivable` but not `PlaylistDepart`, so the playlist can still continue. I will clear both. In `closeEvent`, closing the bar in sound mode currently goes to `FinLecture`, which probably chains to the next music. It should go through `WavDemandeArretMP3` instead. The existing path for a minimised main window stays first. Tests should pin down four things: a minimised bar stays minimised when music restarts and the state decision is -1; closing the bar starts no next music; a missing file shows its name with " < = inexistant" in `MessageVideo`; and a hidden bar reappears for that message.